Forms that are matched to a paper option by their size rather than by name go wrong for the largest sizes. A0's length in micrometres, multiplied by the scale factor 18432 used in the size match, no longer fits in 32 bits. So a long form can fail to find the option whose size equals its own. A job printing on A0 or similarly long forms should select the correctly sized option, just as smaller forms already do.

When a form's name matches no option keyword, the lookup compares sizes. That comparison multiplies a length in micrometres by 18432, and I expect it does so in a 32-bit int. For A0 the product overflows, so the comparison works on wrapped values and can pick the wrong option or none at all. Smaller forms come out fine, which is probably why this has gone unnoticed. I want the arithmetic done in 64 bits. Dividing first would keep the values small, but it loses precision, and that precision is what an exact size match depends on. I also need to check every other place that scales micrometres the same way.

The test needs options that cannot be matched by name, so I rename the A0, A1 and A3 keywords to S0, S1 and S3. I also move DefaultPageSize from A1 to S3. If the match fell back to the default, that fallback must not happen to give the expected index. The cases are paper codes 267 (A0) expecting index 0, 268 (A1) expecting index 1, and 280 (B1) expecting index 0, all in portrait.